The main window keeps its document inside the tree widget: themes are list-view items, and descriptions, undo, reminders and file reading all go through that widget. The window therefore cannot treat the document as data. A detached description window learns that its theme is going only from a widget signal. A drop from another window has to take a detour through both widgets, and loading or inserting a file is not one clean undoable step. The window should own a document separate from its view, so that every theme operation goes through the document and is undoable as one step.

Today the header holds a `LinkListView *m_mainTree`, and every theme it handles is a `ColorListViewItem *`. That includes storing and loading descriptions, changing the editor's text, the detached windows' theme pointers, and dropped files. The window learns about changes through the widget's signals. `beforeDeletingTheme` hears that an item is about to go, `returnDescriptionToTree` answers the tree's request for the edited text, and `treeDataChanged` marks the document changed. The foreign-drop code is a free function that takes two `LinkListView`s. It writes the dragged branch through one widget and reads it back through the other. All of this ties the document's lifetime and meaning to a widget.

The fix is to make the window own a `ThemeDocument` and a `DocumentUndo` as members and put a `ThemeView` over them. Themes become `Theme *` throughout the header. `tree()` returns the view, and `document()`, `undoHistory()` and `reminder()` give other parts access to the model, the undo history and a `ReminderHost`. I declare `m_document` before `m_undo`, because `m_undo` is built from it in its initializer. Member order is what makes that safe, so I must not reorder them.

Instead of listening for a view signal before deletion, the window becomes a private `DocumentObserver` and overrides `aboutToRemove(parent, first, last)` and `aboutToReplace()`. Removal is then seen however it happens: deletion, undo, a drop, or loading a whole file over the document. A detached window whose theme lies in the removed range loses it before the pointer dangles. Private inheritance keeps the observer interface out of the window's public face. Once that is in place, `beforeDeletingTheme`, `returnDescriptionToTree` and `treeDataChanged` go. The forward declarations of the old item and view classes go too, replaced by `ReminderHost`, `Theme` and `ThemeView`.

The description's cursor position now lives with the window in a `QHash<const Theme *, QPair<int, int>>`. `savedCursor` reads it through `m_document.resolve(theme)`, probably so that a theme reached through a link or holder shares one entry. The hash is keyed by raw pointers, so entries for removed themes should be dropped, and a closed window should let go of the document's memory. The latter is the job of `releaseClosedDocument`. Work that used to sit on the widget moves into the window as private members: `loadTree`, `loadTreeChunks`, `writeDocument`, `generateBranch` and `loadOutline`. The drop helper becomes `copyForeignTheme(ThemeDocument &source, ...)` with an `EditingCommands::DropPlace`, which is why the header now pulls in the editing commands. `buildTree` sets up the view, and `menuReminderSoundOperation` gives the reminder sound a menu slot.

The edge cases need care. `loadTree` should leave the document untouched and show a box when the file cannot be read whole, and it should treat an empty name as a successful no-op. Loading with `LOAD_INSERT` places the file as a new theme under the current one, and both modes should be a single undo step. `writeDocument` with `utf8` must write UTF-8 even when the document uses another form, by passing a copy through memory. The current theme may be null, so callers such as outline export should fall back to the root. Other source files, including the constructor, the drop code and the outline code, still have to move to the view's signals and the document's calls. Any remaining uses of the old classes elsewhere still need a look.

Tests should cover several things. Deleting or replacing a theme that has a detached window should leave that window without a theme, with no dangling pointer. Undoing an inserted file or outline should remove it in one step. A failed read should leave the document unchanged. A theme dropped from another window should arrive as a copy, dated today and with this document's ids. Finally, returning to a theme should restore its cursor at the saved line and column.